The analyze command's JSON output has statements, maps, clusters and comparisons, but none of the study's quality figures: sort warnings, each sorter's agreement with the total, split-half reliabilities, map stress and r, silhouette, and the merge replay. Scripts consuming the JSON need these figures too, under a "quality" key.

Today AnalysisJson takes the study, the analysis state, the point map, the comparison results and the step timings, and writes one object. That object ends with the comparison keys and then timings_ms. Nothing about quality reaches it. I will add a StudyQuality parameter to the declaration, forward-declared like the other structs so the header stays light. The implementation calls a quality writer right after WriteComparisonsJson, so "quality" comes just before timings_ms. The header comment lists the keys, so it has to name quality and where its shape is described (QualityJson.h).

The caller computes the quality figures only when JSON is asked for, because the summary does not show them. It passes the map, or null when there is none, and times the step as "quality". It then dereferences the optional only on that JSON path. Tests should check that the top-level keys include quality, and pin down the quality object's keys and each figure's shape.